On Linux, the MD5 used to name repository files depends on OpenSSL. Under a crypto policy that allows only FIPS implementations, or one without OpenSSL's default provider, the digest can be missing. md5 then logs an error and returns an empty string, and every file name that comes from it breaks. MD5 is used here only for naming, not for protection. It should always produce the same 32-digit lowercase hex digest, whatever the system's OpenSSL configuration is.

Today VLCryptoLinuxImpl::md5 fetches MD5 once through EVP_MD_fetch with the "-fips" property query, caches the result in a static, and runs EVP_Digest. It then turns the 16 bytes into lowercase hex by hand. If the fetch fails, or the digest call fails or yields a length other than 16, it logs the OPENSSL_CONF value and returns an empty string. The "-fips" query was meant to get around FIPS-only defaults, but a configuration can still leave no provider that offers MD5 at all. The caller then gets an empty name, and nothing can recover from that inside OpenSSL.

Rather than tune the OpenSSL property string further, I am dropping OpenSSL for this function and using GLib's GChecksum with G_CHECKSUM_MD5. GLib carries its own MD5, so no OpenSSL policy can remove it. The project probably already links GLib for its desktop shell. g_checksum_get_string already returns lowercase hex, so the hand-written digit table goes away. The returned string belongs to the checksum, so I copy it into the std::string before g_checksum_free. Once the error path is gone, the logger and cstdlib includes are no longer needed. The header comment that describes the class as OpenSSL EVP based must be updated as well, and the build may need GLib linked into this library, which still needs a look.

A test should check known vectors: the digest of the empty string, "abc", and input with embedded NUL bytes, since the length is passed explicitly. It should also run under an OpenSSL configuration that disables MD5 and confirm the result is still 32 lowercase hex digits.